Asking which folder handle covers a path copies the folder name into a fresh string on every call, unless the folder is the one asked for last. Paths that alternate between folders pay for that copy each time. A folder that is already held should be found without any copy.

Today `Holding` keeps `lastFolder_` and `lastFd_` as a one-entry shortcut. On a miss it builds a `std::string` from the folder view just to search `fds_`, because the map is keyed by `std::string` with the default hash. That copy is the real cost, and the shortcut only hides it when paths arrive folder by folder. I'll make `fds_` searchable by `std::string_view`. That needs a transparent hash over `string_view` and `std::equal_to<>` as the equality, plus the `<functional>` and `<string_view>` includes in the header. With that, every held folder is found straight from the view and the last-folder fields can go.

The string is built only when a folder is about to be opened. The order becomes: look up the view, refuse with -1 once `kMostFolders` entries exist, then open with `O_PATH` and store the result. A failed open is still stored as -1, so later calls for that folder return -1 without trying the open again, as they do now. Tests should check that the same folder gives back the same fd when asked for alternately with others. They should also cover a remembered failure and the refusal once the table is full.